The BOM fuzz harness works out its expected bomtab and bomgrid tables by running the BOM reader itself on each line. It only compares the reader with itself, so a wrong header match or a cell cut at the wrong column would still pass. The reader's interface is also changing: a line call now hands back the written cells directly, and the line handler takes one context that holds the reader and its outputs. The harness should build its expected tables independently from the lines as fgets reads them, and should drive the programs through the new interface.

Today `expected_tables` keeps its own `bom_reader` and feeds each line to `bom_reader_line`. On `BOM_HEADER` it takes `bom_heading_cells`, and on `BOM_PART_ROW` it checks with `cell_within` that every `reader.field` lies inside the line, then takes `bom_row_cells`. That checks that the pointers stay in the line, but not that they are the right bytes. Whatever cutting rule the reader has, the expected tables inherit it. Also, `bom_heading_cells`, `bom_row_cells` and the `field` array are going away, so this code has to change anyway.

I'll write the rules down plainly instead. A line counts only if its first byte is an ASCII letter. Until the header is found, such a line is checked for "Part ", "Value ", "Device ", "Package ", "Library " and "Sheet" in that order, each searched for from one byte after the start of the one before. The first line that has all six begins the table with "Part ", "Value " and "Package " as headings. After that, every letter-first line is a row. Part runs from the Part column's start to one byte before Value's name. Value runs from one byte before its name to one byte before Device's name. Package runs from one byte before its name to one byte before Library's name. This matches the reader's comment that a field starts one byte before its name and ends two bytes before the next name, counting Part as starting exactly at its name. I think the search order matches `find_header`, but that still needs a look.

Edge cases. Because each name is searched for from `at + 1`, `s[k]` is at least `s[k-1] + 1`, so `s[k] - 1` never drops below `s[k-1]` and nothing underflows. Short lines are clamped to the line's length, and an empty range gives "". A newline that falls inside a cell stays in it, which fits the unit test expecting "C1\n" and " 10k\n". The reader only ever dropped the final byte for Sheet, the last column, and Sheet is not written. So a last line with no newline just keeps all of its bytes, and I need no special case.

`run` also changes. It keeps a static `bom_conversion`, resets its `reader`, sets `count`, and passes `&conversion` as the handler context along with `conversion.outputs` to `run_read_loop`. My guess is that the loop fills those outputs from the writers, but I should confirm that against the loop's current signature. The `<cstring>` include goes; `<algorithm>` and `<vector>` come in.

What the fuzzer should pin down is that the bytes written to each table match the independently derived header and cells exactly, for any input. That includes lines with repeated or overlapping names, lines cut short inside a column, and input that has no trailing newline.